When a document is encrypted, a string of 256 bytes or more cannot be written. Drawing such text raises EPdfError and abandons the whole document. Long titles, other info strings and page text are legitimate, so an encrypted document should accept strings of any length, encrypt each one whole, and produce the same output it would for a short string.

Today the encryption-hook test pins down the failure as intended behaviour. With an encryption hook installed, EncodeText on a 256-character string throws EPdfError and leaves Opened() false. The test then starts the document a second time and checks a one-letter title. The limit probably comes from the string-encryption path working through a bounded buffer or a length field. I still need to find the exact cap in the encryption code and remove it, so that a string is handed to the hook in one piece rather than split or rejected. Splitting would change what the cipher sees, so it is not an option.

In the test, I drop the expected throw and the abandoned first document. I set a 300-character title, over the old threshold, and begin the document once. The assertion compares the Info object's /Title line with pdftest::Xor(title, 1), which shows that the whole string is encrypted with object 1's key and nothing is cut off. The content-stream check against object 4 stays as it is. The encryption dictionary stays at object 6 and the catalog at object 7. The expected ID also stays, since a single BeginDoc should give the same numbering.